The orders screen loads every movement of every listed order up front, which is slow. It should fetch an order's movements only when its detail is first opened or it becomes current. For that, the grid must announce when a master row opens, including when a rebuild of its rows brings back one that was already open.

Today `FiltraOrcamento` opens `qryListaMovOrc` with the same status filter as the orders, so all movements arrive at once. I want the screen to listen for a row opening and ask for that order's movements. `GridView` already keeps open rows and the current line across detail changes, which the `DetailChangesKeepOpenRowsAndTheCurrentLine` test covers. But when a detail change rebuilds the rows and restores a row as open, nobody is told. A listener that was reset in between, or that needs to react to the new detail rows, would then miss that row. So I emit `rowExpanded` both when `setExpanded` opens a row and when a rebuild gives a row back open. The alternative is to have the screen track open rows itself after every model change, but that would copy state the grid already has.

Closing a row must stay silent. Only rows that are still open get re-announced; a row that was opened and later closed does not. The test pins this down. Opening row 2 signals once, with 2. Closing it adds nothing. Opening row 1 signals again. Appending a movement row then re-announces row 1 as the third emission. Re-opening a row that is already open probably should not signal; that is worth checking.